The main window carries all of the room plan's work itself. That covers placing and dragging the three markers, the height sliders, the nudge keys, the position read-outs, and applying a placement found by the placement search. This makes the class large, and changes to the plan are hard to reason about. The plan and its markers, sliders and position rows should be a self-contained part of the window. Behaviour stays as it is now: applying a placement still moves the markers, recalculates and records an undo step named 配置の適用.

Today MainWindow::applyPlacement reads the room width and depth. For SP1, SP2 and the listener it writes X and Y through writePosition in two decimals, moves each marker with placeMarker at the parsed position, then calls recalculateResponse and commits "配置の適用". The same logic is spread across other files: placeMarker, the applyScene layout loop, the position-text helpers, and the read-out updates in showChanges. I am moving all of that into a plan panel that owns the plan rect, the markers and the rows. That keeps the ordering inside one class instead of splitting it between the window and a helper. The order is text first, marker from the text, calculation last, the same sequence a drag leaves behind.

In this file, the placementApplied handler now calls planPanel_->applyPlacement inside runCommand(placementSearch_, ...), so a failure still shows over the search window. The panel cannot call recalculateResponse or reach document_ directly, so the window needs a hook. That hook is placed(step): it recalculates, then commits. The panel calls it with the step name, which keeps the commit after the calculation. I still need to check that the panel uses the window's decimalSeparator when it formats positions. A test should apply a placement and confirm four things: the read-outs show two decimals, the markers sit at those rounded values, one undo step named 配置の適用 exists, and a calculation failure is reported over the search window.